Test mode draws exercises by checking whether the figure is a plane, and otherwise whether it is a point or a line. Each new figure kind would mean more such branches in several places. The waiting, answered and name-revealing pictures should instead come from the figure's kind, with what is drawn and the order of drawing unchanged.

Today DrawWaitingExercise and CheckAnswer branch on a plane flag. For a plane, the waiting exercise selects A, sets EditPoint and calls PlaneInfoUpdate. When answered, the plane sets AnswerHidden false and draws its type, then the scene, then its coordinates. Points and lines go through ShowExerciseInfo and DrawScene in an order that depends on the step. I mean to give Kind pure Update, Draw and ShowTexts, plus three virtual test-mode steps with shared defaults in this file. DrawExercise draws the picture and then the texts. DrawAnswered writes the texts first and then draws. ShowNames only writes the texts. These defaults match the old point and line order, and PlaneKind overrides the first two. A free InfoUpdate also sends an edit to its kind. With that, the editor can drop its own switch too, which still needs a look.

One edge case is C. Only a kind with more than two points takes e.c, so C keeps what the student gave it. Another is that CheckAnswer uses AnswerKind, not e.figure. Tests should pin down the drawing order and the plane's selection state for each kind.